The window has no way to record live drive data to a file. Users want a "Record" option on the status page. It should log readings to a file they choose, at the chart's status rate or faster, while leaving the pages and the existing status polling unaffected.

Right now the window's header has no recording panel. `requestRefused` takes only the `RequestRefusal`, because the connection in `wireRefusals` wraps it in a lambda that drops the requester `QObject*`. As a result the window cannot tell whose read the drive refused, and any refused status-region read clears `statusReadOutstanding`. `takeRegionWords` likewise ignores the requester. Once a recorder issues its own fast reads, a refusal or result for one of them would wrongly release the chart's status poll or feed the pages.

So I am adding a `RecordPanel` forward declaration and a member that starts as nullptr. I am also changing `requestRefused` to take the requester, which lets me connect the signal to the member function directly. Words that belong to the recorder then go only to the panel, and its refusals go to the panel and the refusal notice. Pages still get the chart's own status words. I need to create the panel in `initialise` and tell it about connect, disconnect, reading toggles, retranslation and close. A bench test should check that rows get written at both rates.